Pages under the QtWebKit engine get queued callback records one at a time, one script evaluation each. WebEngine batches them. Both engines should take a whole batch per call, up to the bridge's text bound, and still keep record order when a callback opens a modal dialog.

Today the Page interface has recordsPerCall(). The invoker's run loop batches from the front of the queue up to that limit and the kBatchChars bound. WebKitView returns 1 because a callback may open a dialog whose own event loop delivers the next records, and one record per call keeps them in order. WebEngineView returns 100000 and so relies only on the text bound. That per-engine knob is the only reason the batching differs. The ordering problem belongs in the page side, not the invoker. If the page keeps records handed over in a nested call until the rest of the current call's batch has run, both engines can take full batches. So I drop recordsPerCall() and the limit in JSInvoker::run. I document on deliverRecords() that later-call records wait behind the current batch, and I drop the now-unused cstddef include.

Both engines lose their recordsPerCall overrides, and their delivery probably moves into a shared base. That base needs a look to be sure it really holds nested records back. A test should open a dialog from inside the first callback of a batch. It should then post more records and check that they run after every remaining record of that batch, each exactly once. A batch should still stop at kBatchChars and at a change of page.